The delay engine is only an empty shell. It checks and stores the sample rate and block size, but suspending, clearing, placing the heads and configuring the reverb all do nothing, and the engine holds no delay buffers and no processing stages. It cannot produce an actual delay with feedback, drive, gating, ducking, filtering, modulation and reverb. The engine needs to own and run that whole signal path. The meters, the editor readouts and the tests also need read access to its internal state, so they can check buffer sizes, smoothing, the fade rate and the stage settings.

At present the engine holds only the working values, the channel map, the sample rate and the block size. setSampleRate falls back to 44100 for rates outside 4096..200000, and setBlockSize falls back to 1024 outside 1..44100. suspend, clear, placeHeads and configureReverb are empty bodies. Nothing in the engine stores audio, so processBlock has nothing to work on. The stage classes exist in their own headers: the delay line, the drive, gates and ducker, filter, modulation, reverb, anti-alias, peak memory, smoothing and tables. The engine has to own one instance of each and keep the per-sample state that sits between them.

I am making all of them plain members and not heap objects. Each stage allocates its own storage: the delay line ring, the look-ahead, the peak memory and the reverb. The engine then only reallocates them from setSampleRate, setBlockSize and the constructor, never during processing. Declaration order matters here. Modulation and Filter are built from a reference to the tables, so tables_ has to be declared before them. I am also keeping an integer copy of the rate. The line length is ten seconds plus one sample (integerRate_ * 10 + 1), and the drive picks its window from the integer rate. Deriving that from the double each time would spread casts across the file.

Some parameters should not be smoothed: the feedback and wet signs, the manual clock, the duck and gate times, the drive amount, the reverb amount, the on/off switches and the filter mode and type. I am gathering these into a small struct that is read once per block. A non-finite value keeps the previous block's value, so a NaN from the host cannot poison a whole block. Host samples follow the same idea: a non-finite input is taken as silence, so it never gets written into the lines or the reverb. The variable clock interpolates with Catmull-Rom, so the engine needs four-sample histories of the feedback and of the muted input for each side. It also keeps the previous sample's feedback taps and the block's last drive output. fadeFactor_ is the per-sample fall that reaches -60 dB in 100 ms. A private placeHeads(int side) handles one channel, so a pending time change can jump the heads of only the side that has faded out.

The const accessors exist so that tests can pin down the rate-dependent setup without running audio. After setSampleRate, a test should check that the line length is rate * 10 + 1. It should check that the look-ahead length is the rate divided by 1000, and that the drive window is 2 up to 25 kHz, 4 up to 50 kHz, 8 up to 100 kHz and 16 above. The peak memory length should follow the block size. fadeFactor() should equal 0.001 raised to 10 / rate. It is also worth checking that setting the same rate again changes nothing, and that after suspend the smoothed values equal their targets.